A rule's confidence and support reach the network only as a drawn width and a text label such as "66,67% / 20,00%". Whatever writes the network files cannot get them back as numbers. Each rule edge should carry both measures as numbers in percent, and co-occurrence edges should carry neither. A support that cannot be read should be left absent rather than stop the build.

Right now `concept_network` parses the confidence with `percentage` and uses it as the edge weight. The support stays text, joined into the label. The confidence already stops the build when it cannot be read, and that should not change. I am adding optional `confidence` and `support` members to `NetworkEdge`. An optional fits because co-occurrence edges have no such measures. Rather than widen the aggregate braces to seven fields, I give `NetworkEdge` a five-value constructor and set the two measures after construction. Co-occurrence edges are then built exactly as before.

For support, I wrap `percentage` in a helper that catches `Stop` and returns nothing. I should confirm that the `Stop` pulled in through the message header is really what `regional.parse` throws. If the support is badly formed, the edge is still drawn, with its label, and only `support` is absent. Tests should check three things: both numbers come out in percent (66.67, not 0.6667); an unreadable support leaves `support` empty while the edge remains; an unreadable confidence still stops. The file writers still need updating to emit these fields.